The Win32 and X11 editor-picture tests each repeat the same setup before checking that no frame shows stale pixels. Each one builds params and GUI state, creates the editor, shows it in the host window, checks the DPI scale, and closes the editor at the end. This duplication should move into the shared check, so each platform test only supplies its screen and adding a new platform stays small.

Right now expectPicturesNeverStale takes the editor, params, state and screen, and only loops over pictureSteps comparing shown pixels against a full repaint. Both platform tests create Params and GuiState, call createEditor with a callback that stores SetValue events, call show with a platform-specific parent handle, cast editor->window() into their screen, assert it is non-null and at dpiScale 1, then close the editor. The only platform-specific parts are the parent handle and the cast to the native window type. So I'll give EditorScreen two virtuals, parentHandle() and attach(visage::Window*), and let the shared function own the editor's lifetime.

The step loop becomes a file-local runSteps in an anonymous namespace, and expectPicturesNeverStale(EditorScreen&) does the setup. Both assertions stay: non-null window before attach, and scale exactly 1.0 because the steps place the pointer at scale 1. ASSERT_* only returns from the function it's in, so a failure skips runSteps and close(). That is acceptable, and the same early return happened before in the test bodies. The Win32Screen and X11Screen tests must implement the two new overrides and shrink to one call.